When another program, such as the network proxy or a second window, already holds the cartridge's USB interface, connecting fails with "Cannot claim USB interface (-6)", and users cannot tell what that means. The error should say plainly that the cartridge is in use by another program. Other claim failures should keep their numeric message.

Today `UsbTransport::connectDevice` puts every libusb claim status into "Cannot claim USB interface (%1)". So the fake's `refuseClaim(EBUSY)` comes out as -6, probably libusb's LIBUSB_ERROR_BUSY. That status is the one a user will meet in practice, since the proxy and a second window both claim the interface. I only want to pick out that case and return a sentence about another program. Everything else, such as a missing interface, keeps the code, because there is no clearer wording for rarer causes. I'll put the mapping in a small static helper in `UsbTransport`, translated through `DeviceText::tr`, and leave the cleanup path in `connectDevice` as it is.

The `claimRefused` test becomes data-driven on the kernel errno. EBUSY should give the new sentence. ENOENT should still give "Cannot claim USB interface (-5)", so the fallback stays covered. Each row keeps checking that `lastError()` equals the returned error and that the next attempt starts fresh.